The truing window assumes US customary units everywhere, even when the shooter has picked metric or other units for the application. The chart legend reports velocities in ft/s. The fitted velocity line reads in f.p.s. The residual table gives range, drop and velocity readings and their names in yards, inches and feet per second. Its column and message texts also cannot be translated. A shooter working in metres and m/s has to convert every figure by hand. The truing output should follow the chosen units wherever a reading has a unit of choice, and its texts should be translatable.

Today this file's helpers work only in the designed units. `truingChart` builds its legend with `cFormat("As entered: %.0f ft/s", ...)` and a matching "Trued: ..." string. `truingResultText` prints "Velocity: %1 ± %2 f.p.s." from the raw value. `showResidualRows` formats range, observed, sigma, before and after straight from the engine's numbers. The column names come from a fixed table, `kColumnsShown`, of plain C strings such as "Range (yd.)" and "Drop (in.)". A file-local `tr` wrapper calls `QCoreApplication::translate("CTruingDlg", ...)`. Nothing in these paths knows about a `UnitChoice`, so the output cannot follow the shooter's units.

The cleanest hook is the column table itself. Range, drop, velocity and the velocity uncertainty are the columns whose unit the shooter can choose. I'll give each entry an optional `Quantity` and a short catalogue label without the unit. The MOA, mil, clicks and time columns keep a null quantity and stay as they are. I'll mark the names with `QT_TRANSLATE_NOOP` in the "vorlan::CTruingDlg" context and translate them through `CTruingDlg::tr`. That also replaces the odd local `tr` that used a bare "CTruingDlg" context and would not match the class's real one.

A column counts as being in its designed unit when `units.of(q)` equals `UnitChoice().of(q)`. In that case I keep the existing translated name, for example "Velocity (f.p.s.)", so nothing changes for US users. Otherwise the name becomes "%1 (%2)", built from the label and the unit label.

Residuals, sigmas and before/after figures are differences, not absolute readings. They would need only the conversion factor. None of these quantities carries an offset, so the same `toShown` call serves both readings and differences. I'll note that in a comment so a future temperature-like column doesn't slip through.

The residual table's range cell also goes through the range column's conversion. The chart legend gets a small `chartVelocity` helper. `truingChart` calls `setUnits(units.system())` so the axes agree with the legend.

Several helpers need to be reachable from the dialog. `observationQuantity` and `observationLabel` let its cell exchange convert and bound-check per column. `unitLabel` names the unit a quantity is shown in, and `velocityText` formats a velocity with its unit. In the designed unit, `velocityText` keeps the "f.p.s." wording. `truingChart`, `truingResultText` and `showResidualRows` gain a `UnitChoice` parameter, so every caller has to pass `context().units`.

`withColumnNames` now substitutes translated names. In English this is still the designed name, which is fine, since the dialog's own `withShownRange` handles the range phrasing in messages separately. Bounds messages from the exchange name a column by its catalogue label. That is why the label has to match the wording the exchange uses.

Tests should pin down a few things. With default units, the residual table names and values, the legend strings and the velocity line keep their current text. With metric chosen, a range of 600 yd shows about 548.6, a velocity column's header reads "Velocity (m/s)", and residuals convert by the factor alone. Non-unit columns such as "Up (MOA)" stay unchanged. Finally, `observationQuantity` returns nothing for the MOA column.